When the script state closes, handles whose finalizer Lua never calls are already released, and the log counts them. That covers checked handles only. Other things a Lua value holds outside Lua's memory, such as copied values, pointers or a texture's reference, are never given back if their finalizer does not run. That happens when they are made during the close, or when Lua fails to call their finalizer on a full C or Lua stack. A class that a finalizer defines during the close is never finalized either, so its record stays. All of these should be released when the state closes, and the log should report handles and other values separately.

Today closeState marks the state as closing with LuaCheckedHolderAccess::noteClosing, calls lua_close, and then asks LuaCheckedHolderAccess::letGoLeftBy to destroy every checked-handle holder still listed with that main thread. Destroying them also makes it forget the state's value anchors. The log reports `madeBefore`, the handles made before closing whose finalizer Lua could not call. The list, its link and unlink code, and the closing marker all live inside the checked-holder class. So only holders of checked handles can be listed. A texture anchor holds a raw Texture pointer and releases it only in its __gc. Copies and pointers that luabind holds for Lua have no list at all.

I am moving the listing into a common base, LuaListedHolder, that any holder outside Lua's memory can derive from. The checked holder, the texture anchor and the value holders made through makeInstance all use it. In this file, closeState switches to LuaListedHolder::noteClosing and LuaListedHolder::letGoLeftBy. It reads the two counts from the returned Left struct, handlesMadeBefore and valuesMadeBefore, and logs them in separate messages, so a leak of one kind is not hidden behind the other. The anchors were forgotten inside the old letGoLeftBy. The shared base should not know about checked-handle anchors, so closeState now calls LuaValueAnchors::forgetState(mainThread) itself. It has to come after letGoLeftBy, which keeps the old order in which the holders go first and their anchors after them.

Class records are a separate leak. Lua finalizes only what existed when the close began. A luabind class defined by a finalizer during the close therefore never gets its record's __gc. The mechanism for this case already exists: defer notes userdata for the last finalizer, and the engine's own finalizers use it while deferring() holds. I could give class records a listed holder too, but a record is Lua userdata, not a holder outside Lua. Routing it through defer is simpler and matches how the other finalizers are handled. defineClass already pulls stage2's first upvalue onto the stack. When deferring() holds and isLuaClassRecord says that upvalue is a record, I note it with defer before wrapping it in deriveChecked. I ignore the return value, because a fresh record cannot already be noted.

For that, defer has to take an index instead of always reading slot 1. It keeps 1 as the default for the finalizers' own calls. A call with -1 must be turned into an absolute index first: defer pushes the deferred table, and afterwards a relative index would point at that table rather than at the record. I also guard the call with lua_checkstack(L, 4), since defer pushes the table, then the value, then an integer on top of it. When the stack cannot grow, the record is simply not noted, which is no worse than today. The comment on closeState now mentions the Lua stack as well as the C stack, because either one can keep a finalizer from running.

Tests should pin down the following cases. A finalizer that defines a class during the close: its record is finalized by the last finalizer and nothing of it remains afterwards. A texture anchor made during the close: its Texture reference is dropped. A non-handle value whose finalizer could not run: it shows up in the values count and not in the handles count. Handle counting should stay as it was. Finalizers that call defer with the default index should still see repeated calls detected as "noted before".